The line-name lookup in the history reader's selection code builds its own packed key for short names, duplicating the text pool's short-text key with a different and weaker encoding. Line selection should share the pool's single definition of short-name keys so the two cannot drift apart.

Today `name_key` hashes names longer than 8 bytes. For 4 to 8 bytes it loads two little-endian words, and for 1 to 3 bytes it picks the first, middle and last bytes. It then XORs the length into the low bits. That XOR can make names of different lengths collide: "a" and "caa" give the same key. The pool's `short_key` already packs 1 to 7 bytes, keeps the length in the top byte, and returns 0 for any other length. So I'll make `short_key` public, declare it beside `hash_text`, and have `name_key` fall back to `hash_text` whenever it returns 0. That also drops the `cpu.h` include here.

This shifts edge cases. The empty name and 8-byte names now go through the hash instead of the packed form. A key of 0 is safe as the marker because the length bits are never zero for 1 to 7 bytes.

Tests should check that names of length 0, 1 to 7, 8 and more than 8 are all selected correctly. They should also check that "a" and "caa" get different keys. Whether such a collision ever reached the output depends on whether the probe compares the names themselves, which I still need to check.